The AppKit window test file and a few other test files are out of step with the project's formatting rules. The include of the loop-runner support header sits out of alphabetical order, and one long expectation is wrapped in a way the formatter would not produce. Bring these files into line so the formatter check passes and reviews don't fill up with unrelated whitespace and reorder noise.

In this test file the include of "support/LoopRunner.h" sits first in the project include block, ahead of "platform/appkit/Alert.h". It should go between "support/ChildProcess.h" and "support/TempDir.h", which is where an alphabetical sort of that block puts it. The EXPECT_EQ in ChangesAreDrawnOneLinePerRowWhenTheWindowDisplays puts the braced vector literal right after the opening parenthesis and aligns the continuation lines under it. The formatter wants a break after "EXPECT_EQ(" instead, with everything indented one level. None of this touches behaviour: the expected strings, their order, and the comparison against drawn.lines all stay identical.

I move the include and rewrap the call to match formatter output, and I don't edit anything by hand beyond that. Other test files have the same problems: a misordered LoopRunner or LogCapture include, an argument vector and a runs table packed onto shared lines, and a streamed failure message past the column limit. I fix those the same way so the whole tree is consistent. There is no new test to write. The check that matters is that the suite still builds, every test passes unchanged, and a formatter dry run reports no remaining differences.